When the store saves an item, the host's hook, which makes the undo records durable, runs only after the new text has already been written to a temporary file beside the item. I want the hook to run before any part of the save touches the disk. The undo records should be safe before anything of the save exists, and a hook that throws should stop a save that never wrote anything. The store test should check this order instead of the old one.

The test hookRunsBetweenWriteAndRename says what the save does today. It writes the new text beside the item, calls the host's hook, and only then renames over the item. Inside the hook, the test records the item's bytes, which still match the old card. It also records the directory listing and expects three entries: b.vcf, displayname and the temporary file. If the hook throws, the save has to clean that temporary file up.

I want the hook, the step that makes the undo records durable, to come first. Then the undo records are on disk before the save writes anything, and a throwing hook leaves nothing to remove. That is simpler than writing first and unwinding afterwards. The save code in the store needs reordering to match. I still need to check that it creates no temporary file and opens nothing for writing before it calls the hook.

I'll rename the test and its _data function to hookRunsBeforeTheItemIsWritten and rewrite its comment. It keeps both rows, "hook returns" and "hook throws". At the hook, the item should still equal the old card, and the listing should be exactly b.vcf and displayname. Comparing the actual list is stricter than counting entries. Afterwards the file should hold the new card when the hook returns and the old card when it throws. In both cases the directory, hidden files included, should still hold only those two files.